Under sudo, startup still reads the .env in the current folder, so the folder the caller happens to stand in picks settings for the account sudo runs as. Under sudo that file should not be read. The operator should be told it was skipped, and told how to pass the key through sudoers, naming the account actually running rather than always root.

Today initialise calls load_dotenv(".env") whatever the context. Only when that throws does it build a notice through not_loaded_notice. If the exception is a FileError with a mend, the mend goes into the notice, and under sudo the sudo_key_hint is appended. So under sudo a readable .env is simply loaded, and the hint only shows up on failure. The hint also always says "give root", even when sudo runs as another account. I move the whole decision into one function beside the dotenv code, load_working_folder_dotenv, which returns the notice text or "" when there is nothing to say. That leaves initialise with just a warning when the string is non-empty. not_loaded_notice goes away, and with it this file's includes of files.hpp and <exception>.

When running under sudo_caller, I only lstat .env and never open it. If one is there, I say it was not read under sudo and add the hint. If none is there, I say nothing. The hint names the caller through a sudoers_name helper, which falls back to "#uid". It names the target as root when geteuid is 0 and otherwise by sudoers_name as well. Without sudo, the existing load and mend-message behaviour stays. Tests should pin three things: under sudo with a .env present, it is not loaded and the notice carries the hint; under sudo with none, the notice is empty; and a non-root target is named in the hint.